Tests hard-code 255 as the exit status of a fatal error, and the parallel-run test starts glossmill through the external `env` program. The expected fatal status should live in one shared place, and glossmill should run through the shared test helpers instead of an outside tool.

Right now the death test for failed conversions expects `ExitedWithCode(255)`. The parallel-run test asserts the same 255 whenever a badly formed input is present. So the fatal exit status is written out by hand in at least two test files. If the way a fatal error ends the process changes, or if the status differs from one platform to another, every literal has to be found and fixed. I'm replacing each one with `test::kFatalExitStatus` from support/TestSupport.h, which means the death-test file now includes that header. The regex on the message stays as it is. Only the status changes.

In the parallel-run helper, glossmill is currently launched as `env NAME=value ... glossmill args`. That depends on an external `env` being on the path. I'm changing it to set each variable through a `test::ScopedEnvironment`, split on the first '=', and held in a vector of unique_ptrs so the variables are restored when the helper returns. The run itself then goes through `test::RunGlossmill`. That needs `<memory>`. A variable with no '=' probably deserves a look. The tests should pin down both outcomes: a status of zero on success, and the shared constant when a run fails.